Shot engines are meant to give bit-identical results for the same rack and strike. That breaks once several engines step at the same time, for example a bot's table mirror alongside its brain, or a server judging shots on several cores. Each engine should step independently and give, on any thread and whatever other engines are doing, exactly the outcome it gives when run alone.

Today Strike reseeds ODE's random generator with dRandSetSeed(kStrikeSeed), and each Step then calls m_world->Step(), which draws from that generator to shuffle constraints. The generator's position lives in ODE, not in the engine. So when another engine steps in between, or steps at the same moment on another thread, it advances the shared sequence, and this engine's result drifts. My plan is to have each engine keep its own place in the sequence, m_nShuffleSeed, set from kStrikeSeed at the strike. The new StepWorld restores that seed before the world step and reads it back with dRandGetSeed afterwards. The alternative is to reseed only once per shot and hope nothing runs in between, which is exactly the case that fails. Where ODE keeps one generator for the whole process, that set-step-read sequence must not interleave with another thread's, so I guard it with a static mutex. I take the lock only when shotsMayRunInParallel() is false, so builds with a per-thread generator still step at once.

The test computes a reference break shot on one engine. It then runs three threads, each with its own engine, placing the rack and running that break fifteen times. It counts the results that match the reference bit for bit, so any interference shows up as a short count for a particular thread.